Exporting a program for a set of doors currently writes only one file per door plus the index. Each exported door should also get its own user list written next to its door file, so the door's users travel with it when the export is loaded.

Right now a run over lobby and vault leaves three files: two door files and Capindex.ndx. A run cancelled during the first door leaves two, the Lobby door file and an index that mentions ";Lobby;" but not ";Yard;". After the export also writes a user list per door, those counts become five and three. The cancel case matters most. A door that finishes must come out whole, meaning its door file and its user list together, and the index must still list only that door. The exporter probably has to write the user list as part of finishing each door, before the cancel check. Otherwise a cancel could land between the two files and leave a door half exported.

The surrounding checks stay as they are. A second run through ExportTouredDoorFiles has to produce exactly the same files, user lists included, so that output needs to be deterministic. The unreachable-door message text also stays the same. I'm updating only the expected counts and their comments. The assertions on what the index contains don't change.